The Postgres wrapper source does not match the project's formatter output. A few statements in PgResult::bytes, PgConnection::ensure and PgConnection::exec are wrapped or joined differently from what the configured clang-format style produces. Any formatting check or reformat-on-save therefore flags or rewrites them, which adds noise to reviews. The file should be brought in line with the formatter, and behaviour should stay exactly as it is.

I am only touching layout here. In PgResult::bytes, the PQunescapeBytea call is split after the assignment, but it fits within the column limit the formatter uses, so it belongs on one line. In PgConnection::exec, the PQexecParams call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after "PgResult r(" and puts the whole call on the following indented line. PQsetNoticeProcessor with its inline empty lambda is the odd case: the formatter breaks after the open parenthesis and puts the arguments on the next line. That looks less tidy than the one-line form, but hand-tuning it or adding clang-format off markers would only bring the mismatch back.

Nothing semantic changes. The arguments, their order, the reinterpret_casts, the nullptr notice context and the lambda body all stay identical, and the lost_ and lastTry_ handling is untouched. The check is simply that running the formatter over the file yields no further changes, and that the existing connection and bytea tests still pass unchanged. Other files may need the same treatment, which is worth a look.